Deep FITS planes are read once and all their samples kept as doubles whenever the total fits the buffer limit, even for uncompressed images. Those decode nothing and cost less to read again than to keep. Uncompressed deep planes should take the two-pass path, holding one run at a time. Compressed images should keep the single read. Tests should confirm that the image kinds are told apart correctly.

Today readRescaledPlanes takes the keep-everything path whenever total is at most max(sizes.limit, 1). It then allocates a HugePageBuffer for every sample and rescales once the range is known. Otherwise it reads twice, with a buffer of the largest run. That choice helps compressed images, where a second pass would decode every tile again. For an uncompressed HDU, rereading is cheap and the big buffer is wasted memory and cache traffic. SampleGrid already probes fits_is_compressed_image in sampleGridOf, so I record the result there in a new compressed field. It defaults to false and is set true where the tile height is read, and the keep path is gated on it. Deciding at read time would mean a second probe. The grid already travels to the reader, so the field is the natural place. I also update the header comment on memory, and I shrink kPreferredRunSamples so that runs of the two-pass path stay in cache.

In the test, I add a check that grid.compressed is true exactly for the compressed kind, which is probably HDU 2. The existing comparison against one whole read then covers both paths. I fix the comment on the first kSizes entry, because a limit above the total now keeps samples only for a compressed image.